When the operator edits the point or comment of a measurement row that is listed but not yet saved, the recovery journal never hears of it. After an unclean end, the row comes back under its old point and comment, and the operator's correction is lost without warning. Recovered rows should come back exactly as they were last shown. Edits to rows that are already saved need nothing, because the profile's file holds them. Damaged or cut-short lines must still be passed over, and compacting the journal must keep whatever the edits changed.

Today the journal knows two kinds of line: a row added, and a save or discard that settles earlier rows. SettleRows walks the entries in order and keeps, per profile, the indices of unsettled rows, which later settles consume. Nothing records a change to a row after it was added, so whatever Unsaved offers back carries the texts from when it was measured. The point and comment are part of those texts, so an edited row comes back unedited.

I want a third kind of line carrying the profile, the row as it was listed before the edit, and the new point and comment. A settle matches rows by their texts, and this edit can match the same way. I could instead rewrite the journal in place on every edit, but the journal is append-only for crash tolerance, so appending is the right fit. I could also try to refer to rows by position, but positions are not stable across compaction, while texts are. In SettleRows, the edit looks through that profile's unsettled indices in order. It takes the first row whose key matches the listed row and overwrites only point and comment. Settled rows are skipped, since their file already holds them.

Edge cases: two identical unsettled rows, where only the oldest takes the name. A second edit names the row as the first edit left it, so the original texts no longer match. An edit with nothing matching does nothing. The new Rename method appends nothing when the point and comment are both unchanged, which avoids noise. Parsing must reject a line whose row is not an array or whose point or comment is missing or is not a string. The header comment needs to describe the new line, and compaction should fold edits into rows; that part of the code still needs a look.

Tests should check that edit lines read back as written, including awkward characters and an empty profile. They should check that malformed or truncated edit lines are passed over, along with the renaming cases above. The fuzz harness should assert that edits neither add nor remove rows and change only point and comment.